Memory operands are not converted at all: a bracketed Intel-style operand such as `dword ptr es:[bx+si*2+4]` or `table[bx][si]` reaches the AT&T output unchanged. The output needs segment overrides as `%es:`, registers with `%`, the displacement ahead of a `(base,index,scale)` group, and the size keyword taken off the text but kept as the operand's size. Chained brackets and a displacement written before or after the brackets must keep every part. Until this works, any instruction that touches memory produces output an AT&T assembler cannot read.

Right now `parse_memory_ref` only copies the whole operand text into `ref.text`, and `format_memory_ref` writes that text straight back into the slot. Nothing is split up, no `%` is added, and the size keyword stays in the text. It also never reaches `slot.size_flags`, so instruction suffixes cannot use it. I am replacing both functions with a real parse into the parts of `memory_ref` (segment, displacement, base, index, scale, size_flags), followed by a format step that writes those parts in AT&T order.

The parse is a single pass with a cursor. First I read a leading size keyword and an optional `ptr` after it. If there is no size keyword I leave the cursor at 0, so a stray `ptr` and any leading blanks fall into the prefix instead. Everything up to the first `[` is the prefix. A segment register directly followed by `:` at its start becomes the override. Whatever remains of the prefix, such as `table` or `(4)`, goes into the displacement with its parentheses removed, and the next term then gets a `+`. A size keyword just inside the bracket is read as well and OR'd into the flags.

Inside the brackets I cut terms at `+`, `-` and `]`, and an override may also start a term. A term containing `*` becomes index and scale, whichever side names a register. A plain register fills the base first and then the index. Anything else, the empty term included, joins the displacement behind its pending sign. I do not let `]` end the parse. After it I skip white space, treat an explicit `+` or `-` as the next sign or assume `+`, and step over a following `[`. That keeps `[bx][si]`, `table[bx][si]` and `[bx]+2` whole. I could have searched for the closing bracket and kept only what lies inside it, but then the trailing parts of these forms would be dropped. I pick the more forgiving reading.

The format step ORs the flags into the slot and writes `%seg:` if there is a segment. Then it writes the displacement with any leading `+` removed, because a reference whose constant term follows a register would otherwise print `+4(...)`. If there is neither a base nor an index it stops there, so `[1234]` becomes a bare `1234`. Otherwise it writes `(%base`, then `,%index` and `,scale` when those are present. One edge case needs care: an index with no base gives `(,%si,2)`, which is the correct AT&T form. Because the parse may run more than once on the same `memory_ref`, it clears segment, displacement, base, index and scale first.

The new code depends on helpers I expect to find in the line-character and keyword-table headers: `match_size_keyword`, `begins_with_keyword`, `names_segment_register`, `lookup_register`, `skip_blanks` and `is_white_space`. Their exact contracts still need a look. In particular I need to know whether `lookup_register` returns a positive value for every register name, and whether `match_size_keyword` moves the cursor it is given. I also need to confirm that `<algorithm>` reaches this file for `std::min`. I should check whether anything still reads `ref.text`.

Tests should fix these cases: `dword ptr [ebx]` producing `(%ebx)` with the dword flag set; `es:[bx+si*2+4]` and `[es:bx]` producing the override; `[si*2]` and `[2*si]` giving the same result; `[bx][si]`, `table[bx][si]` and `[bx]+2`; `[bx-4]` keeping the minus in the displacement; and a bare `[1234]`.